The archive table treats its column titles as row 0 of the grid, so callers read a title with Cell(col, 0), and the view carries hidden bookkeeping columns. Column titles should be read as headers, not as a data row. The round-trip test must follow.

The archive table is being reworked so that a row holds its texts plus the parsed values in a Measurement. Titles come from the display language as headers, and the view shows only the ten visible columns instead of hiding the last three. Reading a title as Cell(column::kTime, 0) assumes the title lives in grid row 0. That no longer describes the model. The round-trip test checks that the reading table keeps its own header after loading a file, so it should ask for Header(column::kTime) and still expect "Time".

I keep the rest of the test as it is. It compares the cells past the first kColumns, which is the data after the first row. It also compares each data row's curve from 1 to GridRowCount() - 1, since rows are still counted from 1. The other tests that read titles through Cell(col, 0) switch to Header in the same way. The test should pin down that loading an archive leaves the header text unchanged.